Public time servers turn away clients that connect to them too often, and today nothing stops two queries in a row from hitting the same server back to back. Connections to one server should be kept a configurable spacing apart (default four seconds, zero to switch off). The same server means the same name, whatever its case or trailing dot, or the same address. The attempts one query makes to a name's addresses count as one visit. The caller should hear when such a wait starts, how long it lasts and when it ends. Separately, a server that resets during the handshake must cost exactly one connection per address, and the failure should be reported as a reset.

Right now `Open` parses the host, resolves it if needed and goes straight into `ConnectTo`. That function builds a `QTcpSocket` per address through `NewSocket`, staggered by `kAttemptDelayMs` and bounded by one `QDeadlineTimer`. A socket in `ConnectedState` wins. One back in `UnconnectedState` counts as failed, and `ConnectFailure` maps its `socket.error()` to a cause. Nothing records when a server was last contacted, so a client that queries in a loop breaks the public servers' rule at once. A server reset during the handshake has no cause of its own and falls through to `CannotConnect`. Judging only by socket state also leaves it unclear how many real connect() calls happen per address. A socket that is reset during the handshake probably does not map cleanly onto one attempt and one failure, and the test I want counts exactly that.

For the spacing I keep a short list of visits, each holding a name, an address and a start time on `steady_clock`. I prune it to entries younger than `Spacing` before each query. `WaitForServerRule` runs after resolution and before `ConnectTo`, and waits until the latest matching visit is `Spacing` old. A visit matches if the name is the same, or if any resolved address equals its address. I compare names in lower case without a final dot, and I compare addresses with `ConvertV4MappedToIPv4` so a mapped IPv4 address counts as the plain one. An address literal has an empty name and matches only by address. I record a visit per attempt as it starts, all under the query's name, so the staggered attempts of one query never make that same query wait.

The wait runs apart from `TimeOut`, which is only built inside `ConnectTo`, so the connect deadline starts only after the wait. I clamp a negative `Spacing` to zero. The wait loops on `EnterLoop` with the remaining time, rounded up to milliseconds. If the loop is interrupted, for example by the application quitting, the query fails with `Interrupted`. `OnWaitForServerRule` goes out with the full wait before it starts. `OnServerRuleWaited` comes from a scope guard, so it is emitted even when the wait ends by a throw.

For the connections themselves I want an object per address that does a single connect() and settles once as connected or failed. It should classify the failure itself, with reset as its own case, and hand over its socket on success. I could keep raw `QTcpSocket`s and inspect `error()` more closely, but that still leaves the socket's own connect behaviour in charge. A dedicated attempt type gives me one connect per attempt and a `Settled` signal to wake on. The proxy choice that `NewSocket` made has to move into it, so the no-proxy rule stays. Only after `TakeSocket` do I connect `readyRead`, `stateChanged` and `errorOccurred` to `Wake`. If `TakeSocket` yields nothing, for instance because the socket went down in between, the loop just carries on. `ConnectFailure` gains a `Reset` branch, and `sockcause::Reset` needs to exist. The header needs the new signals, `Spacing` with its default `kDefaultSpacing`, and the visit list.

Existing tests fire queries back to back, so their setup should set `Spacing` to zero. Otherwise they would slow down or time out.

The new test points one or two loopback addresses at scripted servers that reset with no bytes sent. It runs many queries and checks that each server sees exactly one connection per query. A busy event loop holds the client off until the servers have settled, so the reset always lands before the client looks. That calls for `Settled()` and `AcceptTimes()` on the scripted server. Accept times also let a spacing test assert that consecutive connections to one server are at least `Spacing` apart, that a name and its addresses share one wait, and that different servers do not wait on each other.